When the catalog tools ask a yes/no question, such as confirming a delete or offering to show duplicate-search results, the Yes and No buttons keep Qt's default English labels, even when the program is set to Russian or Ukrainian. These buttons should follow the chosen interface language like the rest of the program does.

Right now AskYesNo calls the static QMessageBox::question with Yes | No. The box is built inside Qt, so its button labels come from Qt's own translations and the app's language setting never reaches them. SetLanguage loads the message strings from the ini section, but nothing there touches the standard buttons. To fix this I need a question box whose buttons I can label. CreateQuestionBox builds the QMessageBox, and SetStandardButtonTexts, called from SetLanguage after LoadMessages, stores the Yes/No texts for the current section. I hold the box in a std::unique_ptr so it is destroyed once exec returns, and I still compare the result with QMessageBox::Yes. That keeps the callers' true/false contract the same.

A test should switch between PMCLRus, PMCLUkr and PMCLEng and check three things: the button texts, including the & accelerators; the window title; and that Yes stays the default button. Screenshots of both questions in each language help catch layout problems.